The flange check window "糊代の検査" needs to stay current while it is open, but undo and redo steps never tell anyone that the drawing changed. After an undo or redo, the window would keep listing flange findings that no longer match the drawing. Every step walked should count as a change.

UndoStep and RedoStep walk the history through FHistory.Undo and FHistory.Redo, applying each entry with UndoSheetEntry or RedoSheetEntry. They then call KeepSelectionValid and return the number of steps walked. Nothing else is notified. The other mutators (PlaceShape, ChangePolygon, DeleteCurrentPolygon, page add/delete, EndDrag, SetDrawing) are each getting a DrawingChanged() call. That call invokes the handler the sheet window sets, which feeds the flange check dialog. Undo and redo are the remaining gap.

I call DrawingChanged once, after KeepSelectionValid, and only when walked > 0, so an empty history stays silent. A step can hold only selection entries, which changes no shape. I could inspect the walked items to skip such steps, but the dialog already coalesces calls into one queued refresh. Notifying on every walked step keeps the rule simple, and I note this in a comment. A test should check that the handler fires once per UndoStep or RedoStep that walks something, and not at all when walked is 0.